Restoring a database into the data folder does its own crash-safe replace: it makes a hidden temporary file, writes, flushes and renames it by hand, then syncs the directory. The platform layer already has a shared way to replace a file atomically, so this is a second copy of delicate code that can drift. Restores should use the shared mechanism and stay atomic. Leftovers from an interrupted restore must still be cleaned up at startup. A failed restore must still report the real system error and the target path.

Today `DataFolder::Store` builds a `.restore-XXXXXX` name and opens it with `mkostemp`. It writes the bytes with its own EINTR-retrying `WriteAll`, then runs `fchmod` to 0644 and `fsync`. After that it closes the file, renames it over the target, records the name in `m_names`, and calls a local `SyncDirectory`. Each step cleans up the temporary on failure and throws a `system_error` naming the failed call. The constructor deletes anything whose name starts with `.restore-`. `platform::ReplaceFile` already does this job (write to a temporary, close, rename, sync the directory), so `Store` and the helpers `ThrowErrno`, `WriteAll` and `SyncDirectory` in this file can go. `Store` becomes a call to `ReplaceFile` with the image bytes viewed as a `string_view`, and it throws a `system_error` from `errno` with "replace " plus the target when that call returns false.

One thing in `ReplaceFile` has to change first. Its failure path unlinks the temporary before returning false, and `unlink` can overwrite `errno`. `Store` would then report the wrong error. I'll save `errno` before the unlink and restore it after. The header comment for `Store` also has to say it reports the system's error and the path, not the name of the failed call, since one call now stands for all the steps.

Cleanup at startup follows the helper's naming. Its temporaries sit beside the target and end in `.tmp`, for example `zabo.db.4242-0.tmp`. So the constructor removes entries whose extension is `.tmp` instead of matching a prefix. That deletes any stray `.tmp` file a user drops in the folder, which I think is acceptable in a folder the engine owns. Old `.restore-` leftovers are no longer removed. I expect they fall through as non-databases because a leading-dot name has no extension, but that path needs a check.

There are some edge cases. Whether `ReplaceFile` gives the file 0644 permissions the way the `fchmod` did needs a look. An empty image gives a zero-length view, which should be fine. The ordering also improves. The directory sync now happens inside the replace, so `m_names` is only updated once everything has succeeded. Before, a failing directory sync threw after the name was already recorded. The mutex still serialises restores around the replace and the catalogue update.

In the same spirit, `BackupDevice` has its own local close-on-exit `Descriptor`. It can use `platform::FileDescriptor` with `Valid()` and `Get()` instead. The test for interrupted restores should plant a `.tmp` leftover in the helper's naming style. It should then check that the file is gone after construction, that `Names()` is empty, and that the foreign `notes.db` is left alone. A test that forces a replace failure and checks the error code would also pin down the `errno` preservation.